The headless test platform's clock can only move forward, so tests cannot simulate a clock that jumps backwards or is set to an exact time, and they cannot read the current time back. We need that to test how timing code copes with a misbehaving clock.

HeadlessPlatform keeps a private uint64_t now_ that starts at 1'000'000 microseconds. Tests can only change it through AdvanceClock, which adds to it. There is no way to move it backwards or to read it, so a test of code that must survive a non-monotonic clock has nothing to drive it with. I'll add a setter that assigns now_ outright, backwards moves included, and a const getter. That is simpler than a signed delta on AdvanceClock, and it keeps AdvanceClock's existing meaning for current callers.

I'm also raising the starting value to 1'000'000'000. At one second, a backwards jump leaves little room above zero. A larger start gives room to go back without wrapping the unsigned value, though any test that assumed the old start value probably needs a look. Tests should pin down that setting the clock to a lower value than the current one is reported back by the getter, and that code consuming the clock handles such a jump.